Control-signal detection (the start and stop tones or keyed signals) runs on the blended picture luminance. On noisy signals that blend leans on the narrow channel, which can blur or distort the control signals. The detector should see the wide channel's demodulation directly. It must stay reliable across input sample rates, mistuning and low SNR, including noisy keyed 288 cases.

Right now `FmDemodulator::process` appends luminance and baseband to two vectors that the caller passes in. That luminance is the blend `narrow + wideShare_ * difference`. When the smoothed disagreement rises, the blend leans toward the narrow channel. That is good for the picture, but the control signals are fast keyed or tone patterns, and a narrow channel probably smears them. The detector test also has to run a `SmoothingFilter` over the blend first. I want the demodulator to also hand out the wide discriminator value, sample for sample. Adding a third out-parameter would make the signature worse. Instead I'll bundle luminance, wide luminance and baseband into an `Output` struct with a `clear()` method, and pass that through to `demodulate`.

Each call has to keep all three vectors the same length, since the detector indexes them together. The demodulator tests should assert that. Callers change to use `out.wideLuminance`, and the detector test can drop the smoothing step. The control-signal cases should cover several sample rates (8000 to 48000), positive and negative mistuning, and noisy keyed 288. With control signals no longer taken from the blend, I'm also narrowing `kNarrowChannelHz` to 600.